On a desktop whose C library locale is Turkish, the C library words its error messages in Turkish, while Qt words some of its own file errors in English. The error texts we show users must still find the right statement in either wording, and the part of the message that quotes the system (the text in parentheses) should stay the wording it has under the C locale, so messages read the same wherever the program runs. The tests should also stop assuming the process runs under C, and should check this behaviour explicitly under a Turkish C library locale.

The tests build their expected strings with a local `systemText` helper. That helper returns `QString::fromLocal8Bit(std::strerror(error))`, which is whatever the C library says in the current locale. This only matches the program's own wording while the tests run under C. Once a test switches the C library to Turkish, the helper starts returning Turkish. Expectations such as the target-error text ending in "(" + systemText(ENOENT) + ")" would then quietly compare against the wrong thing. I want the helper to return the text as it reads under C in every locale, so the expectations describe what the program promises. I'll take that C text from a shared test header so that other suites can use it too.

The same header needs a scoped guard that sets a C library locale for one category (or LC_ALL) and puts the caller's locale back afterwards. It also needs a constant for the Turkish locale name and a macro that skips the test when that locale isn't installed. A machine without tr_TR should skip, not fail. I'm putting these in a shared header instead of open-coding setlocale in each test, because the number, workbook and job-table suites need the same setup, the number suite for LC_NUMERIC alone.

The new test checks several things under Turkish. `systemErrorText(EACCES)` should pair the Turkish statement with the C wording in parentheses: "Erişim izni yok (Permission denied)". `systemOwnText(ENOENT)` should stay "No such file or directory". Then, for ENOENT, EISDIR, EACCES and ENOSPC, `fileErrorText(OpenError, "/x: " + text)` should resolve to `systemErrorStatement(error)` whether the text is the Turkish strerror or the C one. The production matching code probably has to accept both wordings, and that still needs a look. The `<< turkishText` streaming names which error failed.

Last, I check real QFile failures, because they pick up whatever errorString Qt produces. A missing file has to give "Dosya ya da klasör bulunamadı (" followed by the file's own errorString. Opening the temporary directory for writing should start with "Bu bir klasör, dosya değil (". I'm only asserting the prefix there, because the parenthesised part comes from Qt or the platform and I don't want to pin its exact wording.